The comment on writeFileQuickly only says it skips the disk flush. It does not say whether it keeps a backup or what happens when a symbolic link sits at the target path. Callers writing regenerated bundle parts, textures and meshes need both spelled out, so they know a link is never written through to whatever it points at.

Today the comment calls writeFileQuickly "writeFileSafely without flushing to disk first". That invites the reader to assume it shares the rest of writeFileSafely's behaviour, yet it takes no keepBackup argument, so whether a backup appears stays unclear. It also says nothing about links. For regenerated outputs, writing through a link at path would change a file outside the output tree. The contract I want is that the link itself is replaced, wherever path lies. I state both points in the comment rather than adding a parameter, because callers of this function never want a backup or link-following. I still need to check that the implementation really replaces a link in every location and leaves no backup file, and fix it if it does not.

A test should put a symlink at path pointing to an existing file. After the call, path should be a regular file with the new bytes, the link's target should be unchanged, and no backup should remain beside path. Separately, the facebeauty branch of packAvatar should stop discarding the result of clearOutDir and pass it through succeeded, so that a failed clear stops the pack.